Some class names in the project still carry an old "C" prefix (CTransferWindow, CSettingsPage) or abbreviations (CAboutDlg). Others do not, so the naming is inconsistent. The transfer window class should follow the plain naming the rest of the code uses, so readers and tests refer to it consistently.

The header declares CTransferWindow, a QWidget that fetches one or more URLs into the Local Directory named by settings.dat. It has two constructors, the single-URL one delegating to the vector one, plus a destructor. The prefix is just a leftover convention. The settings page and about dialog are being renamed the same way, so this is one step of a wider cleanup rather than a behaviour change. The alternative is a typedef alias that keeps the old name alive. I'd rather not do that: it leaves two names for one type and Q_OBJECT's metaobject would still report only one of them.

Every reference has to move together: the class and its constructors and destructor here, all the out-of-line member definitions and connect() pointer-to-member calls in the implementation, the construction in main, and the test fixtures. The test suite names already say TransferWindowTest. Existing tests should keep passing unchanged apart from the type name. No new test is needed, since nothing observable changes, but the build with moc regeneration must succeed.